Writing to a DVD folder assumes every information file has a backup laid out exactly like the main file. A disc with no backup copy cannot be written, and a backup whose program chains sit elsewhere gets patched at the wrong offsets. A damaged main file with a healthy backup, or an unreadable backup, is not refused with a clear explanation. The write should handle all of these.

Today `planWrite` reads the program chains and the subtitle count from the title set file once. `clearRemovedControls` then zeroes the same chain offsets in both the title set and its backup, so the backup is trusted to mirror the main file byte for byte. Instead, I am making each file planned from its own tables: `clearRemovedControls` takes the `WriteFile` it patches. The loop skips a backup whose contents pointer in `WriteInput` is null, which is how a backup the disc lacks will be represented, and I am documenting that on the struct. It also checks the identifier of every file it parses. Two new refusals cover the remaining cases. `kRefuseDamaged` is for a damaged main file next to a sound backup and is followed by the backup's name, because writing into the damaged file would only widen the gap. `kRefuseBackup` is followed by the reason.

The old write session header is being replaced by the transaction layer. This header then only needs the change types, so it includes `txn/changes.h`. The stale-files refusal moves there as well, and the two-writer test has to expect `txn::kRefuseStale`. Tests should cover three things: a disc without backups, a backup with a different chain layout, and each of the two refusals, checking that none of them writes anything.